Reading e-mails, attachments and documents, including text recognition on their images, currently runs at ordinary scheduling priority on the global thread pool. This heavy work competes with the caller's threads and can make the app less responsive. It should run on threads that yield to foreground work, and the caller's own thread must keep its normal policy.

Right now `start(EmailSource)` and `start(DocumentSource)` hand parsing, attachment recognition and PDF reading to `QtConcurrent::run` on the global pool, at the same priority as everything else. `OCRService::recognizeText` runs on `recognitionPool()`, also at normal priority. I can't lower the priority of the global pool's threads, because other code shares them. So I'm giving the engine its own `reading_` pool next to `worker_`. Each read lambda, and the OCR lambda, calls `runAsBackgroundThread()` first. I also start `worker_` once in the constructor with `runAsBackgroundThread`; its thread never expires, so requests never wait for it to be created and it already runs at background priority. The class comment that says e-mail parsing runs on the global pool has to change to match.

The test should send an e-mail with a PNG attachment through `extract()`. A recognizer records `sched_getscheduler(0)` when it is called. The test then checks that the recognizer saw SCHED_BATCH, that the test thread still reports SCHED_OTHER, and that the date was actually read from the attachment.